This test file, and other test files, do not match the project's formatter style. The clearest case is how the parameter table in the `ShowUnreadable` suite wraps its `::testing::Values(...)` arguments. Running the formatter over the tree produces unrelated churn, and reviews get noisy. The tests should match the formatter's output exactly, and no test's meaning, names or expected messages should change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ShowUnreadable` breaks straight after `::testing::Values(` and indents each `UnreadableCase` on its own deeper line. The formatter instead keeps the first case on the opening line and aligns the later cases under it. Each long message string continues aligned under its braced initializer. The other test files have the same kind of drift: wrapped comparisons, an initializer list packed differently, assignments broken before `=`, and a streamed `<< compared.out` pulled back onto the same line. So the cause is probably just that these files were never run through the current formatter configuration, not a style dispute in this one file.

I'll apply the formatter's output rather than hand-tuning, so a later run leaves these lines alone. Nothing semantic may move. That covers the case names ("FreeSlot", "ManifestMissing", "HostWindowsDirectory", "UserFileOnAnotherDrive", "ItemValueNoNumber"), the slot and line numbers, the inputs, the exact expected texts, and the lambda that names each instance from `c.param.name`. String literals must not be split or rejoined, because a changed escape or a lost space would alter what the test asserts. No new test is needed. The existing suite should still generate the same instance names and pass as before, and a formatter check over these files should report no differences.